Several wizard tests that deep-scan a single disk image copy the same setup by hand. Each one points the drive map at the image, switches the global recovery mode to deep scan, builds the partition page and digs out its table. Each one also ends by resetting the mode to deleted files. If an assertion fails early, that reset never runs, and the mode carries over into later tests. The tests should share one setup that always restores the mode, and a shared check for "these exact bytes were written".

Right now this free-space-map test builds a DriveMapScope over the image and sets gRecoveryMode to deep_scan. It then constructs a VeskSelectPartitionPage and looks up its QTableWidget with findChild, asserting that it is non-null. At the end it writes gRecoveryMode back to deleted_files. The reformatted-card and whole-disk tests do the same. The ASSERT_* macros return early, so a failure before the last line leaves the global in deep_scan. That can quietly change the behaviour of whatever test runs next. Each test also has its own std::any_of with a lambda comparing written.second against the expected bytes.

I'll put a small RAII fixture in the shared wizard test support. It holds the drive-map scope, then a tiny member whose constructor sets deep_scan and whose destructor restores deleted_files, then the page and the table pointer. Member order matters here. The map and the mode must be in place before the page is constructed, because the page probably reads both while it builds its rows. It is also why the table is looked up only after the page exists. I could have used a gtest fixture class instead, but these tests take the image path from inside the body, after skip checks, so a constructor taking the image fits better. The any_of check moves into a wroteBytes helper, and the tests drop their <algorithm> include.

The whole-disk test still sets gRecoveryMode itself while it loops through modes. The fixture's destructor covers its final reset too. The tests themselves still have to pin down the same things: one exFAT row, a whole-partition carve with status found, and every file written byte for byte.